The scripted UI tests drive the program with lines like "press 470" or "toggle 5 96 1", where the numbers are raw control codes. A reader cannot tell which button each line means without looking the number up, and if a control's code is ever renumbered the scripts go on pressing whatever now sits at the old number. The tests should name the control they mean and take its number from the program's own definitions. Every test that builds these lines, including those that write script files by hand, should change the same way, while the lines the program reads stay exactly as they are.

Right now this test file, and several others beside it, spell script lines as string literals. LEAVE is "press 101" followed by "answer 2". start() gives "press 470" after the data file. The writers table uses "press 319" and "press 317". IntegratedDataFileHoldsOneLayout builds its automatic pass from "press 322", "press 541", "press 118", "press 119" and "press 101". The Shelx step is "press 344", "toggle 5 96 1", "press 593". The comments sometimes say what a number means ("Exit, and 'Yes' to its question"), but usually they don't, and nothing ties the number to the control the program actually registers.

The fix is a small shared header next to the test directories, script_lines.h, with helpers in a kvs namespace. kvs::press(code) returns "press " followed by the number, kvs::toggle(group, item, state) does the same for toggles, and kvs::n(code) gives the bare number for tests that put whole scripts together as text. The calls then pass the named codes: CB_EXIT, CB_FORMAT_OK, CB_WRITE_STD, CB_CREATE_EXP, CB_CREATE_CIF, CB_OPEN_DATA_FILE, CB_OPEN_PARAMETER_FILE, CB_OPEN_OUTPUT_FILE, CB_AUTO_FIT, CB_PKVALS_SAVE, CB_START, CB_STOP, CB_OUTPUT_FORMAT and CB_INTFORMAT_SAVE. The toggle becomes GROUP_PARAMETERS with FORMAT_TOGGLE_FIRST + 3. Writing it as an offset from the first format toggle says "the fourth format choice", which is what the test means by Shelx. I still need to check that GROUP_PARAMETERS is 5 and that FORMAT_TOGGLE_FIRST + 3 is 96. I also need to check that these constants can be reached from the test code. They probably sit in the program's control-code header, which the helper header would include.

I could have defined test-local constants beside each LEAVE or START. That would only move the magic numbers somewhere else, and they could still drift from the program. A string-concatenation macro is another option, but a function returning std::string fits better into the std::vector<std::string> initialisers these tests already use. The Readme test builds raw text such as "file mainroad.rfl 1\npress 470\n...", so it needs the bare number. That is why n() exists next to press().

I am leaving the "answer" lines alone. Values like 2, 3, 6, 7 and "enter" are replies to a question box, not control codes. "file" and "ticks" lines carry no codes either. The expected box and ask texts don't change, because only the input side of the scripts is touched.

The same substitution has to go into the other suites that hand-write these lines: the question-roads table with its START, OPEN, FIVE, END, LEAVE and PREPROCESS, the written-file journeys, and the Readme test's leave/short/wrong scripts and start/open/some vectors. Each of those files needs the include. A quick search for remaining "press " and "toggle " literals afterwards will show whether I missed any, especially inside multi-line initialisers.

The point to pin down is that every script line comes out byte for byte as before: "press 470", with a single space and no padding. A small test of the helpers would compare press(CB_FORMAT_OK) with the literal it replaces and check the toggle's exact format. Beyond that, the existing suites should pass unchanged. If one fails, a name points at the wrong control, which is exactly the kind of mismatch the raw numbers used to hide.